Two test files each carry their own private copy of the same tab-splitting helper for reading run-log record lines. One calls it split_tabs and the other record_fields. If the record format changes, both copies have to be kept in step by hand. The tests should parse record lines through one shared helper, so that every test reads a record the same way.

This test file defines a local split_tabs. It walks the line with find('\t') and collects each substring between tabs. It always pushes the remainder at the end, so an empty line gives one empty field and a trailing tab gives a trailing empty field. MpRecordLine strips the final newline and asserts exactly six fields. Another test file has a byte-for-byte identical function named record_fields. I want one definition in a shared test header, record_fields.hpp, exposed as mptest::record_fields. Both files will include it and drop their local copies. I prefer that over keeping split_tabs and having the other file call it, because the namespaced name says what it parses.

The shared version must behave exactly like the one being removed. That means keeping the empty-field edge cases, so the six-field count and the field-by-field checks still hold. Unescaping stays local to this file, since only this test uses unescape. I still need to check that the header is reachable by both test targets' include paths. The existing OneLineSixFieldsNothingLost cases cover the behaviour, and they should pass unchanged.